Right now a dialog's menu entries can only run commands. Nothing can show a toggle's state, such as whether auto-reconnect is on, as a check mark. Menu entries should be able to carry a check mark that the dialog logic controls, and an already open menu should show the logic's mark. The in-memory test surface has to support this too, so logic can be tested without a real window.

The template's MenuEntry is getting a checkable flag, and ControlSurface is getting a pure virtual setMenuCheck. That means the in-memory test surface stops compiling until it overrides it. Right now this header's class only tracks controls, title, topmost and similar window state. It has nowhere to keep menu marks. I'll add a map from command to bool, menuChecks. The layout constructor seeds it with false for each checkable entry, since entries start unchecked. setMenuCheck changes only commands already in the map, so plain entries and unknown commands (the contract test uses 48) are ignored, matching the interface comment.

For reads, I'll add a const menuCheck(command) that returns std::optional<bool>. It gives nullopt when an entry shows no mark, so the contract adapter can compare the memory surface and the Qt window the same way. The contract test should pin down three cases: a checkable entry starts unchecked, the last set call wins, and setting other commands changes nothing. In every case the plain entry stays nullopt.